The block vector has no way to take on another block vector's elements, so a store read in two parts at once cannot be joined into one. I need a way to add all of another vector's elements, in order, to the end of this one. It must be quick, because joining happens on large texts, and the joined vector must index exactly as if it had been filled one element at a time.

Today elements can only be added one at a time at the end. Blocks grow from kFirst, doubling until kGrowing blocks, and are kLast long after that. Block lengths depend on each block's position, and lookups rely on that layout. So I cannot adopt the other vector's blocks as they are: its first small block would sit where this vector expects a large one. I have to copy the elements instead. Pushing one element at a time would work but is slow for millions of entries. Instead I walk the other vector's blocks, using BlockLength(b) to know how many elements each holds, capped by what is left of its size_. I copy each run into the space remaining in this vector's last block, calling Grow when size_ reaches capacity_. Each run goes in with a memcpy (hence cstring), so T must be trivially copyable. The kinds stored in PackedCells probably are, but that needs a look for any other users.

Edge cases are an empty other, which copies nothing, and runs that straddle this vector's block ends and need several parts. Appending a vector to itself probably needs a look before anyone relies on it. A test should append to an empty vector and to a partly filled one. It should cover sizes crossing block edges, including past kGrowing into kLast blocks, and check every element, size() and back().